Today a chart's look is largely fixed. Series without their own colour always get the same built-in colour cycle. Fonts can't be set per part, and nothing gives the chart a dark look as a whole. Hosts with dark interfaces or a house palette have to restyle every series and element by hand. The chart should let the host choose the colours that new series get, and offer a dark theme that can be switched off again. Switching themes must not override colours the host picked itself.

Right now addSeries colours an auto-coloured series by treating d->colorIndex as a Qt::GlobalColor. It swaps Qt::green for Qt::darkGreen, and once the index passes Qt::darkYellow it wraps to Qt::color0 + 2. clear() puts colorIndex back to 7. Nothing remembers which series got an automatic colour or what that colour was. So a later theme switch cannot tell a chart-chosen red from a red the host set on purpose. I move the choice into a helper, takeAutoColor, on the private class. It should step through seriesColors with paletteIndex when that list is non-empty, and otherwise keep the old GlobalColor stepping, so default charts look the same as before. I also record each auto-coloured series and its colour in a QHash. When the theme changes, a series is recoloured only if its current colour still equals the recorded one. That is probably more reliable than trusting the series' autoColor flag alone, since a host may call setColor afterwards.

The hash holds raw pointers, so entries must go when series go. removeSeries drops the entry, and clearRegistry empties the hash before tearing series down. clear() also resets paletteIndex, so a custom list starts again from its first colour. The constructor registers ChartWidget::Theme as a metatype, so the themeChanged signal and the property work across queued connections. Tests should check several things. The default cycle still starts at red, skips plain green and wraps. A custom list cycles and restarts after clear(). Removed series leave no stale entries. Switching theme recolours untouched auto-coloured series but leaves host-recoloured ones alone.